The search stream should let worker threads take up several queued files at once, not just one at a time, because handing out single files costs too much on large folders. Batching must not break the stream's guarantees when a stop is requested mid-run. Results must come back in the order the files were added. No file may be lost before the stop, and no file may be returned twice or left unsearched.

Today the stream's workers probably pull one file at a time from the queue the adder fills, and the existing stop test only checks that a stop hands back searched files. I want workers to claim a run of files per trip. The risk is in the stop path. A worker that holds a run when job.request_stop() fires must either finish and publish each file in order or give the unstarted ones back. It must never publish a file it did not search, publish one twice, or leave a gap before the stop point. Ordering by row.index has to hold across runs, so the code that hands results to next() needs a look once batches replace single items.

The test needs enough files that runs really form, so 3000 files of varied size, each holding the needle, with a stop after 500 consumed. Before that point indices must be exactly consecutive. After it they must only increase, and every returned file must have result 1. The count must reach the stop point and stay below the total, which shows the stop ended the stream early.